The value-parameterized GUI tests for the memory editor (MemoryEditorAdd and MemoryEditorDisabled) show up in gtest output under bare indices such as Table/MemoryEditorAdd.StoresTheTypedFrequencyAndEmptiesNameAndFrequency/2. A failing row is then hard to find in the table. I want each instantiation to carry a readable name drawn from the case's own data, such as the typed text or the category, name and frequency fields. That way a failure points straight at its input and a single row can be filtered. These names should match the convention the other window test suites are adopting.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to numeric suffixes. The case structs hold raw C strings: AddCase has typed, and DisabledCase has category, name and frequency. Those strings contain characters gtest rejects in test names, such as commas, dots, spaces, minus signs and empty strings. That is probably why nobody simply returned the field as the name, the way the clock and wiki tests do with their explicit name member.

Other suites are moving to a shared helper in support/param_name.hpp. It offers a ByLabel() name generator that presumably calls an ADL-found label_of for the param type, plus a spelled() function that turns arbitrary text into an identifier-safe form. I'll follow that instead of hand-writing lambdas per suite. For AddCase the label is just spelled(typed). DisabledCase has three fields that vary independently, for example the empty frequency row, the " 14.2" row and the " " category row. I'll join the spelled forms with underscores through fmt::format, so I need to include <fmt/format.h>. Each label_of sits in the anonymous namespace next to its struct, so lookup finds it. I'm also pulling in test::PrintTo as the other files do, probably so parameter values print readably too.

Edge cases are in the rows themselves. "14,2" and "14.2" must spell differently or gtest aborts on duplicate names. "" and " " need a non-empty, distinct spelling, which I still need to confirm spelled() provides. The remaining DisabledCase rows also have to stay unique once combined. Running the binary with --gtest_list_tests will confirm that every name is valid and distinct.